When I move to another entry and type into its body, that typing is never kept as a draft. Only edits to the first entry shown after startup are caught. A crash then loses the body text of any other entry. Body typing should be kept for every entry, just like the title and the other fields.

Today SetUpDrafts connects the keeper's touched handler to contentsChanged on whatever document the rich editor holds at setup time. The editor gives each entry a document of its own, so once the user moves to another record that connection watches a document nobody edits anymore. Body typing there never marks the draft as waiting. Connecting to the editor's textChanged follows the editor itself and survives the document swaps. Reconnecting on every record change would be the other route, but it is more fragile. The snapshot has a related flaw. It serialises document() through DocumentBytes, which can be incomplete while a large body is still being read, probably on a worker thread. Asking the editor for currentBytes should give the stored body in that window instead.

A test should move to another record, give it a body, then type into the editor. It should check that the record enters Edit and that, after save(), further body typing makes waiting() true again. The rest of the connections stay as they are.